The project's namespaces are being reorganised. Code now sits in namespaces such as update, mainwindow, books and controls, and data and ui become db and core. The printing header still names its report types with a path relative to reports. It should name them with the full reports::engine path, so every declaration reads the same, stays unambiguous and keeps building as the layout changes.

Inside reports::printing, the header declares createPreviewDialog and previewReport with the parameter type engine::PreparedReport. Lookup resolves that through the enclosing reports namespace. Code elsewhere is moving into new namespaces such as update, mainwindow, books and controls, and the project is renaming data to db and ui to core. Names written relative to their surroundings are fragile during a shift like that. If an engine appears closer in scope, or the file's nesting changes, the meaning changes without any warning. The fix is to spell out reports::engine::PreparedReport in both declarations. The alternative of a using-declaration or an alias would hide the dependency again, so I am not using it.

The definitions in the matching source file must carry the same spelling so the declarations and definitions stay visibly consistent. Inside that file, the PDF save action also needs ui::Dialogs changed to core::Dialogs and the qualified call reports::engine::Report::writePdf. The printReport source gets the same treatment, including the call to reports::engine::paintReport. Behaviour should not change. The test that matters is that the project still compiles and links, and that the preview and printing work as before.